When connecting to a register fails, the box shows only "Wystąpił błąd przy połączeniu" and nothing more. If the user can fix the cause, the box should say why below that line, with the server's own text. Causes like this include the register being open in another program or an invalid wire encryption setting. Without the reason, users cannot tell what to do.

Today ConnectDatabase catches any std::exception from session_->Connect() and discards it. It always shows the same box: the title carries the database name and the text is the fixed Polish line. So "register open in another program" and "bad ZESTAWIENIA_WIRE_CRYPT value" look exactly like a server that is down. The exception already says which case it is. The error-text module is getting ConnectErrorDetail, which returns ErrorText for the opened-elsewhere and wire-crypt-refused database errors and for WireCryptError, and returns an empty string for everything else.

I keep the fixed line and append the detail after a blank line only when it is non-empty, so other failures read as before. I do not dump every error's text. The detail comes in Windows-1250, so it goes through zest::ui::FromWin1250 and not fromStdString. I include statement/errortext.h. One test holds the register open with HeldRegister, then sets ZESTAWIENIA_WIRE_CRYPT to "tak". Both should show the box text starting with the line, the blank line, and the matching reason.